The code that opens a model calls its input `spec`. That name hides what the string can be: a plain file on disk, an entry inside a .pk3, .dpk or .zip written as "pak0.pk3:models/x/upper.md3", or a game path looked up in the game folders. The name should say that this is a location, in both the declarations and the definitions. Separately, three texture sources repeat the same logic for reading a picture from an archive or from disk, and that logic should live in one place. Nothing a user sees should change.

`SplitArchivePath` takes a string and looks for the first colon whose head is an archive name (per `IsArchiveName`) and also a regular file. It then splits the string into the archive and the entry path. `OpenGameModel` passes the same string through three routes. If it splits, it opens the archive and looks for the entry by `GamePathKey`. If there are game folders and nothing exists at that name on disk, it looks it up in those folders. Otherwise it reads the file from disk with the 2 GB limit that an MD3 can address. Every error message (for example "the archive holds no such file" or "no game folder given holds it") names that string. Calling it `spec` suggests a format or a set of options, when it is really a place to find the model. `location` fits all three routes, so I'll rename the parameter everywhere it appears.

This is a pure rename, so behaviour must not move. The error messages keep their text and still name the string exactly as the caller gave it. `m.bytes.path` and `m.gamePath` are still derived from it as before, and the root from `GameFolderOf` is unchanged. The longer name pushes the `OpenGameModel` signature and the `ReadFileBytes` call past the line length, so they get rewrapped. The header comment on `SplitArchivePath` refers to the parameter by name in backticks, so it has to follow. The header declarations of both functions must use the same name so the two places stay consistent.

The texture part is real duplication. `ModelTextures::Decode`, `TextureCache::Decode` and `GameTextureSource::Decode` each look up the file in `m_found`. They fall back to `LoadTexture` when the file is not in an archive, or else read the bytes through the game files, call `DecodeTexture`, and wrap a failure as "Cannot read the texture" naming the file. I'd pull this into one free function in the game texture source. It takes a possibly-null files pointer and a possibly-null found entry, so each caller keeps its own lookup. One alternative would be for the other two classes to go through `GameTextureSource`, but they hold their own `m_found` maps and their own files, so a shared helper is lighter. `GameTextureSource` has to copy the entry out while it holds its mutex, then decode after releasing it, as it does now. An optional copy does that.

There are a few edge cases. `ModelTextures` already guarded against a null `m_files`, and the helper keeps that guard. `TextureCache` never checked its files pointer. The helper's null check just adds a disk fallback there, which should not arise in practice, though it is probably worth a look. An entry that is found but not `inArchive` must still go to disk. The error message must still name the file, not the entry.

Tests should pin down the observable behaviour. `SplitArchivePath` should split "x.pk3:models/a.md3" only when x.pk3 exists. `OpenGameModel` errors should name the location that was passed in. A texture that is listed in an archive should decode from the archive bytes, and an unlisted one should load from disk, for all three sources.